Several report source files define helpers and constants at file scope with the same generic names: a translation helper, a translation-context constant, last-column and last-body-row limits, a rate formatter, a slot enum and so on. Each file compiles on its own, but when these files end up in one translation unit the names collide and the build fails. The 4740 report should compile next to the other reports without clashes. Its output must not change: same layout, same texts, same translation contexts, so existing translations keep working.

The 4740 report keeps its private pieces in an anonymous namespace: a `kContext` string set to "TReport4740", a one-letter helper `T` that calls `QCoreApplication::translate` with it, caption constants such as `kRate` and `kMaxRate`, the grid limits `kLastColumn` (36) and `kLastBodyRow` (37), a `RateText` formatter, and an unnamed-purpose enum `Slot` that orders the ten checked values. The ADSL, ADSL2z and Trait reports use the same pattern and often the same names: `kContext`, `T`, a `txt` namespace, `kLastBodyRow`, `RateText`, `kLastColumn`, `kStrong`. An anonymous namespace only makes a name private to its translation unit. If several of these source files are merged into one unit, which is probably what a unity or jumbo build does, every one of these definitions ends up in the same unnamed namespace and the compiler rejects the duplicates.

So the fix is to make each colliding name unique to its file. For this file I rename `kContext` to `k4740Context`, `T` to `tr4740`, `kRate` and `kMaxRate` to `k4740Rate` and `k4740MaxRate`, `kLastColumn` and `kLastBodyRow` to `k4740LastColumn` and `k4740LastBodyRow`, `RateText` to `T4740RateText`, and the enum to `T4740Slot`. The sibling reports get matching prefixes: `trAdsl`, `adsl_txt`, `kAdslLastBodyRow`, `trAdsl2`, `Adsl2RateText`, `trTrait`, `kTraitLastColumn` and others. Names that are already unique here stay as they are, for example `kStandard`, `kSnr`, `kStyleShaded`, `kNoValue`, `UpText`, and the enumerators such as `kRateUpSlot`. I should check again that none of those also appears in a sibling file, because an enumerator clashes just like a constant.

I could wrap each file's helpers in a named per-report namespace, or keep these files out of the merged build. A named namespace would still mean qualifying every use, and it would not leave `kStandard` and the other 4740 captions any less clash-prone than a prefix does. Excluding files gives up the point of merging them. Plain prefixes keep the call sites short and make a later clash easy to see.

Translation has to stay exactly the same. The `QT_TRANSLATE_NOOP` literals keep the context "TReport4740", and `k4740Context` keeps that same string, so lupdate extracts the same entries and runtime lookup uses the same context. Only the C++ identifiers change. The lambda in `WriteAlarmCounters` passes a `const char*` caption through `tr4740`, same as before. None of the values, column numbers or merge ranges change; places like `MergeColumns(25, k4740LastColumn, row_)` and `MergeCells(col_, row_, k4740LastColumn, k4740LastBodyRow)` only get the new name.

The longer names push some calls past the line limit, so a few calls in `WriteLineRow`, the `v.values` initialisers in both record builders, and similar spots are rewrapped. I also write the enum with one enumerator per line. Neither changes what the code does. Every remaining use of the old names has to move in the same step, or this file alone will fail to compile.

To test it, the whole report set should build as one merged unit and also in the normal per-file mode. Reports generated for the QV4740, twin and 4740A machine types should match earlier output cell for cell. A check run under a non-source locale should confirm the captions still come out translated, which proves the context string was kept.